Today the annotator has to label every frame from scratch, even when the frame before or after it is already labelled and has barely changed. They want to pull the labels from a labelled neighbouring frame onto the current frame, following the motion between the frames. The result should only fill pixels that are still unlabelled, never overwrite work already done. It should also be undone, redone, cleared and saved just like a painted stroke, so that it fits the existing editing workflow.

Right now a Stroke is only a list of brush centres with a radius, colour, presegmentation parameter line and serial. StrokeBounds derives its rectangle from those points, and StrokeStore::BeginStroke appends one and makes it the stroke being drawn. Undo, redo, clear and saving all work on that list. So the cheapest way to make a carried proposal behave like a stroke is to make it one. The Stroke holds a shared, read-only label picture and the rectangle of its labelled pixels. I am not building a separate overlay layer with its own undo. A shared_ptr keeps copies of the stroke between the undo and redo stacks cheap.

StrokeBounds has to return the stored rectangle for such a stroke, because it has no points. I compute that rectangle once, in a new AddCarriedLabels: I split the channels, OR them together, and take boundingRect of the non-zero pixels. I set currentStroke_ to -1 because the carried stroke is finished and no drag continues it.

The renderer also needs its own paint path. It fills only black target pixels, and it clips the rectangle to the target. Tests should cover these points. The bounds of an all-black picture should be empty. Existing labels should survive. Undo should remove the carried stroke cleanly.